In the fast mixer, a voice with the resonant filter on is always rendered frame by frame through the plain path, whatever its interpolation. For voices without interpolation or with linear interpolation this gives up the vectorised mixer for no good reason. Such voices should go through the fast stretch-by-stretch mixer. The samples must stay exactly equal to the plain mixer's on every instruction set, with and without ramping. That includes a one-shot sample's silent frame past its end and a voice at volume 0, where the filter must keep running.

Today `MixFrameByFrame` takes `frames` as its count whenever `m.filter.on`, so every filtered voice goes through `RenderFrames` one frame at a time. There, `FilterStep` runs on the value, the result is gained and clamped to -32768..32767, and the gain is then set to 1. `MixSteadyFrames` only sees what remains. For cubic and sinc voices that is probably the right cost, since the tap path would need its own filter support. For nearest and linear voices, `MixVoiceFrames` and `MixRunFrames` already do the work in stretches. What they lack is a way to carry the filter and its history.

I will give `MixRun` two more members: a pointer to the filter, null when it is off, and a pointer to `v.filterHistory`. The run kernels can then step the filter per frame inside the stretch. To keep the plain and fast paths bit-identical, the gain-and-clamp step has to live in one place. So I will move it out of `RenderFrames` into a shared `FilteredValue`, which the run code can call too. A second copy of the clamp would drift the first time someone touches it. `MixFrameByFrame` then keeps the whole-render case only for filtered voices where `ReadsTaps` is true, that is cubic or sinc. Everyone else falls back to the ramp frames, as unfiltered voices do. `MixSteadyFrames` uses the same predicate for its branch.

There are two edge cases where a filter changes what silence means. First, for a one-shot sample `StretchAt` gives a `Stretch::Silent` stretch for the frame at `length` when `framePastEnd` holds. `MixVoiceFrames` currently just moves the position over it. With a filter, that zero still goes into the filter, and the resonance keeps ringing from its history. So a Silent stretch must be mixed when `run.filter` is set. It should be read as a fixed stretch: `run.data` comes from `st.fixed` and `run.length` is 2. That means `StretchAt` has to fill in the fields a fixed stretch needs for that case, not leave them default. The exact meaning of the values it passes should be checked against `Stretch`. Second, `MixSteadyFrames` sends `m.gain == 0.0f` to `AdvanceSilently`. That skips the history, so when the volume comes back the filter would start from a stale state. With the filter on, I will let the voice mix at zero gain so the history runs on.

Another option is to keep every filtered voice frame by frame and accept the cost. But the point is to let filtered tracker voices, which are common, use the vector paths. I could also add filtering to the tap kernels, but that is a larger job, and the plain path already handles them correctly.

Each instruction set's `MixRunFrames` probably needs a look. The filter is a serial recurrence, so a run with a filter likely has to go through a scalar per-frame loop that applies gain and pan after `FilteredValue`, with the gain fixed at 1 as in `RenderFrames`. Ramps need a look as well. During ramp frames the voice is still handled frame by frame, so the history has to pass cleanly from `RenderFrames` to the run through the same `v.filterHistory`.

The existing test already compares the fast mixer against the plain one for Zxx-driven cutoff and resonance in an XM with looped and ping-pong samples. I will extend it to an S3M with short ramp samples, one of them one-shot, so the past-end zero frame is exercised. I will also add a volume-0 row followed by a row at volume 64, so the muted-but-filtered stretch counts. It should run over all four interpolations and every available instruction set, with and without ramping, and report the format when a render differs.